The reversionary spouse annuity (qnxsprev2) handles StopYears and PaymentsStart inconsistently. On the direct path a StopYears that is not a whole number of payment periods is cut down to whole periods, so a part period is never paid. On the general path, when the spouse's payments start at a spouse age later than the death, StopYears is counted from that start, which moves the end later. A PaymentsStart typed as a month age to 15 digits, such as 66.1666666666667, can also miss that month's payment. Both paths should end payments StopYears after the death (or after the benefit start for an earlier death), pay part periods, and treat a typed month age as reached.

Today SpouseAlive drops a payment when the spouse's age is below paymentsStart, with no tolerance. A sheet shows 66 + 2/12 as 66.1666666666667, a hair above the true month, while spouse age plus y lands at or just under it. The payment for that month is then lost. The stop-age test already allows 1e-9, so I want one named tolerance of 1e-9 used on both bounds. The reference in the tests needs the same allowance for PaymentsStart.

On the direct path, DirectPath computes B as trunc(m * stopYears + 1e-9) / m, which floors StopYears to whole periods. It then takes the deaths StopYears before each payment from the entry m * B periods back. A StopYears of, say, 2.3 with monthly payments therefore acts as a shorter window. The meaning I want is that a payment is paid for deaths less than StopYears before it. I pass a.stopYears itself to DirectHorizon, renaming its parameter to window because it is no longer B. In the walk I work out m * stopYears. If that is within 1e-9 of a whole number, the time StopYears back is a payment date, and I read the cumulative deaths from the dead vector at j minus that whole number. If it is negative, the window reaches back before the first entry, and I keep it as a double so that a huge StopYears never gets converted. Otherwise I read MemberDead from the table at (j − periods) / m, and only when j > periods. An earlier time means every death since the start counts, so nothing is taken off. I could have kept the index arithmetic and interpolated between entries, but the table gives the exact value for no more work.

On the general path the spouse-age start sets K to max(v, K), and paid is min(stopYears, A − K). That measures StopYears from the start of payments, not from the end of the death month. The end should not move, so when v pushes K forward I cut the window by the same amount. That creates a new case: the window can end before the spouse-age start and pay nothing. A later month's death has a window that reaches further, so breaking there would be wrong. When the window was cut below stopYears and A − K is still positive, I continue to the next month, and I break otherwise. To make continue move the loop forward, the update of months, E and c moves into a for header.

The first month needs care when the benefit start is after the decrement. That month gathers every death before the start, and those deaths count from the start. Each of them is owed the payments less than StopYears after the start, and that includes a payment that falls inside a part period. So for that month only I round the window up to whole periods with ceil(m * window − 1e-9) / m. A flag cleared after the first pass marks that month. It starts false when the benefit start is at the decrement, because the first month is then an ordinary month.

Both paths now agree on where StopYears ends. The comment on qnxsprev2 needs to say so: the end counts from the death or the benefit start, a spouse-age start does not move it, part periods are paid, and the 1e-9 rule applies to PaymentsStart.

For the tests, the plain reference direct sum needs a window with a part period and the 1e-9 allowance on PaymentsStart. The walk-length row with a late spouse-age start now pays nothing if its StopYears falls short of that start. Its StopYears has to grow, to 35, for the walk to still reach those benefits. Tests should fix a fractional StopYears on both paths, a typed month age for PaymentsStart, a spouse start after death whose window ends before or after it, and a benefit start after the decrement with a part-period StopYears.